The live test host can only lend a clip it synthesises itself, and it always behaves well. That leaves real encoder output untested: libx264 and libx265 write three-byte start codes, several slices per picture, SEI and access unit delimiters. It also leaves untested the hosts that misbehave. Some stall inside popStream, lend empty or garbage records or huge filler, ask for resyncs in bursts, never send parameter sets, or report audio inactive. I want the host to replay an encoder's Annex-B file unchanged and to misbehave on request. I also want its ledger to prove that every popped record came back exactly once, so the library's handling of real and hostile input is pinned down.

The only way to build units today is the width/height constructor. `produce` lends each unit in turn, takes the mutex, and pushes the record into `fVideoReady` while video is wanted, keeping only the newest 50. `popVideo` waits up to the caller's timeout. `popAudio` lends a PCM block. `release` counts a bad release only when the record is unknown or comes back a second time. `isActive` always answers 1. That ledger cannot tell a record the library actually popped from one the host dropped unread. It also accepts the release of an empty record.

The library side is moving to find every NAL unit by a three-byte start code and its type bits, so the test host needs a real stream to match. I will read the file as raw bytes and note where each `00 00 01` begins, counting a four-byte code from its leading zero. Then I cut access units. A unit closes once it already holds a slice and the next NAL either opens a unit or is the first slice of a picture. For H.264 the unit openers are SPS/PPS, AUD and SEI, and the first slice is the one whose byte after the header has its top bit set (first_mb_in_slice is 0). For H.265 the openers are VPS/SPS/PPS, AUD (35) and prefix SEI (39), and the first slice is marked by first_slice_segment_in_pic_flag in the byte after the two-byte header. A unit is key if any of its NALs is IDR (H.264) or IRAP (16–23, H.265). Cutting at every slice would be simpler, but it would break multi-slice pictures into fake frames. I keep this small classifier inside the test instead of calling into the library, so the tests do not check the parser against itself.

The misbehaviours are driven by the frame index, which makes them repeatable. Each lent copy can have its parameter sets stripped, and frames 25 to 49 of every 100 carry `resync`. After the frame itself, an extra record can follow. Every 5th frame can be followed by an empty record. Every 7th can be followed by a 3000-byte key record with no start code. Every 9th can be followed by a filler NAL of the requested size, H.264 type 12 or H.265 type 38 with a valid second header byte and a trailing stop bit, which decoders skip. All extra records go through one publish path, so the rules on "wanted" and on the 50-record cap apply to them too.

A stall sleeps inside `popVideo` on a chosen pop count, whatever the timeout. While it runs, `stalling()` reports true, and a scope counter tracks every `popVideo` and `release` call in progress. `waitForStallEnd` then polls for up to 500 × 10 ms until no callback is running and every popped record is back. The library changes around its reader lifetime (`ReaderLink`, a stop poll in place of the long deliver timeout) are what this exercises. A reader left inside a stalled pop has to release its record once the call returns, even after the source has gone.

For the ledger, `popped` is set under the mutex in both pop paths. A release then counts as bad if the record is unknown, was never popped, is empty, or comes back a second time. `accountClosed` requires exactly one release for each popped, non-empty record and none for anything else. Records the producer dropped unread are correctly expected back zero times. Audio `isActive` drops to 0 after a configured number of pops.

The tests should stream a real libx264 and libx265 file and check frame delivery and the SDP parameters. Each misbehaviour should run alone with `accountClosed` checked at the end. A stalled pop during stop has to finish, followed by `waitForStallEnd` and a closed account.